When a page key moves the view while the window's focus handler moves by pages, the focus jumps to the first target showing. If that target is only partly visible, the view is pulled back to show it whole, which undoes the page move. The focus should follow the view and leave it where the page key put it.

Right now SetFocus always calls ScrollToShow on the target's whole rectangle when the standard smart handler has adjustScroll set. That is right for an arrow move, which should bring the new focus into view. It is wrong for a focus that follows the view. PageKey scrolls a screen, picks the first showing target and calls SetFocus. For a target cut by the edge, that scrolls back and can hide content the user just paged to. I'm adding a `scroll` flag to SetFocus and guarding only the ScrollToShow call with it. Focus recording and the other steps stay as they are.

The flag defaults to true in the header, so existing callers don't change. PageKey passes false together with the new FirstShowing. A test should page down onto a partly visible target and check two things: the scroll offset equals the page step, and the focus is on that target.